The start-up benchmark times the game from window to first title frame, but it runs inside the benchmark process itself, after earlier passes have warmed memory, caches and loaded libraries. That is not what a player sees when launching the game. I want a start-up-to-title measurement taken in a fresh process, as a user starts it, reporting both the time until the first title frame is presented and the time for the whole run including shut-down and exit. Cold-start time is what players feel, and the in-process number hides it.

Today StartUpToTitle brings the window and game up to the first title frame and shuts down again between passes, all inside one process. From the second pass on, the allocator already holds memory and the libraries and files are warm, so the fastest pass understates a real launch. The stage benchmark in another file already solves a similar problem by running this program again with `--load-stage FILE`, reading what the child prints and timing the whole run. That spawn-and-pipe code is being moved into a shared helper (bench::RunSelf filling a bench::ChildRun), and MinTimer::Now is made public so the helper can use it. I can use the same helper here rather than writing a second posix_spawn loop.

The child needs an entry point that does only the start-up. main checks for exactly `--start-to-title FOLDER` before anything else and hands off to a small function that sets MIRELUNE_HOST to headless, calls InitHost, points g_project at the folder, calls StartGame, runs one g_SceneManager.Frame() and checks that the title scene exists. Once that holds, it prints a line and flushes stdout right away. The parent takes the time to that first line as the start-up time and the full run as the process time. Then the child stops the game only if g_bStarted is set, calls ShutdownHost, and returns 0 or 1. Running this same binary keeps the libraries linked the same way the game links them. It is also why the child has to run its own host setup: it skips the normal main path.

On the parent side, StartUpToTitleInNewProcess loops for a fixed 10 iterations. It passes `--start-to-title` and the current g_project, keeps the minimum of toFirstLine and of whole (converted to ms), and reports them as min_ms and process_ms. If a child fails, for example a missing title or a non-zero exit, I call SkipWithError and return, so a broken start is never reported as a time. Mixing std::min with infinity as the starting value needs `<limits>`, and the argv check needs `<cstring>`. The header comment also needs an entry for the new benchmark.

To check it, I would run it against the sample project and confirm the child's line arrives before its exit, so min_ms is below process_ms. I would also point it at a bad folder and confirm the error path skips the benchmark.